The data compiler tools keep several private copies of the same UTF-8 encoding and whole-file reading helpers, and the copies disagree: some cannot write code points above U+FFFF and emit malformed bytes for them. One shared, correct version should serve all source readers, so that output never depends on which reader handled the text.

Right now the Hunspell reader has its own AppendUtf8 that handles four-byte sequences. The frequency reader and the source-text module each have a copy that stops at three bytes, so for cp at or above 0x10000 they compute 0xE0 | (cp >> 12), which spills past the lead-byte bits and yields a broken sequence. ReadWholeFile is also duplicated in the frequency and English source readers. I'll make the four-byte AppendUtf8 and one ReadWholeFile public in source_text, declare them in its header, and delete the local copies so every reader includes that header. Picking the Hunspell version as the single copy fixes the supplementary-plane bug for the others without a separate patch.

The unrelated rename of the inner loop variable `code` to `suffixCode` in EndingCodeRemainders probably belongs with this tidy-up, since it shadows the function's `code` parameter. I still need to check for leftover includes that only the old copies used. A test should encode code points at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and one of ReadWholeFile on a missing path returning false.